Every query result is currently a list of rows that each probably carry their own keyed map of column names and values. The low-stock model and panel should accept the new, more compact result type that queries now return, with the badge count, the empty "healthy" state and the list behaving exactly as before.

Today LowStockModel::setProducts and LowStockPanel::setProducts take a const sqlite::Rows&. The model resets, clears m_lines, reserves products.size() and builds its lines. The panel forwards the set to the model, writes products.size() into the badge and switches to m_healthy when products.isEmpty() is true, otherwise to m_list. The data layer is moving from Rows to RowSet: Database::rawQuery, Statement::all and DashboardStore::lowStockProducts now return RowSet, and the dashboard holds m_lowStockProducts as a RowSet. So both setters have to take const sqlite::RowSet&, in the header and in this file. Keeping a Rows overload would only force a conversion back into per-row maps, which is the cost the new type exists to avoid.

Both setters rely on size() and isEmpty(), which RowSet must still provide. The loop that builds each LowStockLine still needs a look: lowStockLine takes a const QVariantMap&, but a RowSet element is probably a RowView, as in the test that now reads items.at(i) into a RowView. A test should pin the badge text equal to the number of low-stock rows, the healthy view when there are none, and one model row per product.